The focus-refusal logic for cashbook entry fields currently lives inside the base entry window. Each subclass has to wire its own guarded checks and accept flags. That makes it easy to get wrong in windows like the payment voucher. Field leave checks should behave the same way everywhere, with one place that decides whether the user may leave a field.

The base cashbook entry window now hands field-leave decisions to a shared gate object held in m_gate. Its old helpers are gone: fieldCheck, settleField, refuseField, fieldAccepted, eventFilter, restoreFocus and finishFieldEdit. The payment voucher window still calls one of them in leaveOwnField. After amountCheck passes on m_taxAmount it calls fieldAccepted(). For m_taxCode it runs leaveTaxCode inside guarded() with a captured bool called passed. A check that throws is reported, and the field then counts as passed because passed starts true.

I switch the tax-amount path to m_gate->accept(). I switch the tax-code path to m_gate->check with the same "LostFocus" routine label, passing a lambda that returns leaveTaxCode(). This assumes the gate keeps the old semantics, where an error report counts as passed. I should confirm that in the gate itself. I also include the gate's header, since the file now calls into it. A test should pin two cases. A refused tax code keeps the focus in the field. A passing tax amount clears the refused state, and the total is recomputed when m_amount is not blank.